The main window's multiple-document handling falls short in several ways. The "&Window" popups do not list the open windows, so there is no way to switch to one from the menu. Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 do not cycle through or close windows as users expect. Exit and "close all" close some picture windows even when another one refuses, leaving the session half torn down. Closing images leaves the wrong window active instead of the one the user came from. Flash All Erase cannot be reached once the Preview window's menu is showing.

Today CloseAllChildren returns nothing, and the helper it relies on asks only ownerless children, destroying each one that agrees. When one picture window refuses, the ones before it are already gone, and the caller can't tell the exit was refused. I want every picture window asked first, with nothing closed unless all of them agree and no further questions after the first refusal. Only then do the Preview and Live windows close. CloseAllChildren should return true when no picture window refused, so the exit path can act on it. The comment on CloseChildren should stop saying "ownerless", and I need to check how it iterates so this ask-everyone-first order actually holds.

For switching windows I'll add a window list object that the frame owns and attaches to the "&Window" popup of each menu kind that has one. MenuSet needs a WindowPopup lookup for that, and the frame exposes the list through Windows(). Ctrl+F6 and Ctrl+Shift+F6 step through the windows in creation order, skipping hidden ones and restoring a minimized target. Ctrl+F4 closes the active window the same way its close box would. These are frame shortcuts, so they must do nothing while mdiEnabled_ is false, and each child's own window-menu shortcuts must not also claim them. I considered using QMdiArea's built-in activateNextSubWindow, but it follows the area's activation order. That order becomes history order, so that closing a window reactivates the one the user came from, and that is the wrong order for stepping.

Tests should cover several cases: Close Image returning activation to Preview or Live, whichever was active; a refusing window keeping all five windows open while the window after it is never asked; the window popup entries listing the open windows with the active one checked; and Flash All Erase firing from the Preview menu.